When lyrics are written into a song's tags, only whole-line times are kept, so the per-syllable timing entered in the document is lost. Tags should be able to carry those unit times instead: word tags in the LRC text, and one SYLT entry per timed unit. Players that show karaoke-style highlighting then get it from the song file itself.

Today SongLyricsFrom formats standard LRC with default options and fills `synced` with one entry per timed line, so SYLT holds only line starts. I am adding a `syllables` parameter that defaults to false, so existing callers keep their output. When it is true, the LRC text includes word tags for lines that have unit times, and each timed line is cut into its units. Each line's first entry starts with "\n", the ID3 new line, as kid3 does. That lets the reader join the entries back into lines, and I extend the reader to turn multi-entry lines into enhanced-LRC word tags, so a round trip keeps the syllable times. The `synced` comment needs updating to describe this.

There are edge cases. A unit without a time joins the previous one, so こん+に become one entry. Untimed lines are dropped. A line with no units stays a single entry. The document offset applies to unit times just as it does to line times. The test should check the SYLT entries and the LRC text read back from the file, including the line's closing end tag.